Controls receive a Painter that knows their origin and the clip they were asked to repaint, but the Painter cannot draw anything. Every paint routine has to reach for the underlying screen surface and add the control's offset by hand to each rectangle, line, string, image and sprite. That is repetitive and easy to get wrong. The Painter should accept drawing requests in the control's own coordinates and place them correctly on the surface. It should leave clipping to the caller, as the surface does today.

Today Painter holds the KVScreenImage pointer, an origin and a clip rectangle. It can produce a child painter for a sub-rectangle by shifting the origin and counter-shifting the clip, but it has no drawing calls. So every control that paints has to translate its coordinates onto the surface itself. Now that the reader's Rect is an alias for plat::Rect, renamed to x, y, w and h, one rectangle type runs through the whole stack. That makes it practical to forward calls without converting.

I plan to mirror the surface's drawing calls on Painter: filled and outlined rects and round rects, lines, text runs and strings, images into a destination rect or at a point, and the sprite family including masked variants. Each is const and returns the surface's int result. I declare them here and forward-declare KVImage, ImageCell and TextStyle so the header stays light. The definitions go in the matching source file. Each one offsets the arguments by m_origin and calls m_surface. I considered having Painter clip every call to m_clip automatically. I decided against it because the surface draws where it is told and some controls deliberately paint outside the damage rect. So the comment says a control that must stay inside passes the clip on. The sprite calls take the surface's leave-out clip unchanged rather than translating it.

Edge cases include a null source or clip pointer, which must pass through as null. The text count and start are not coordinates and must not be shifted. A test should check that a child painter's FillRect lands at the summed origin, and that a sprite clip reaches the surface untranslated.